A signed-on OSCAR session can stall the whole profile. Replies sent while an incoming burst is handled wait on rate control or a slow socket while the profile is locked. Receiving blocks on a socket. Sign-on waits forever when the server answers a request with an error. The client also leaves without telling the server, and frames kept from an earlier sign-on linger. Accounts that ask for a secure login cannot sign on, and avatar servers that only know the older picture query return nothing. Sessions should stay responsive, sign off cleanly, and work with these servers.

Today `SendFrame` does everything inline: connection check, send lock, rate control, sequence number and byte counting. Its own comment says a burst holds the database lock and may send. A reply produced while the session thread handles a burst can therefore sit in a rate wait, or in a slow send, with the profile locked. `DropAvatarConnection` has the same shape. It calls `CloseLink` directly, and that takes the send lock, which another thread changing status may be holding across a rate wait. So an avatar error inside a burst can block behind that thread while the profile stays locked.

I don't want to release the database lock around each send, because the burst should commit as one unit. Instead I'll queue that work and run it after the commit. I'll mark the session whose burst the current thread is handling with a thread-local, and only calls made on that thread for that session are deferred. Any other thread still sends at once. `SendFrame` copies the frame bytes into the queued action because the caller's packet won't outlive the burst. For the avatar link, a failure in the queued send closes only that link. A failure on the service link still propagates, as a failed send always has. `DropAvatarConnection` goes through the same after-burst path.

Receiving currently calls `frame.Receive` on the socket and blocks. With that, the burst loop cannot tell whether more whole frames are already waiting without risking a block. I'll give each link a frame buffer, filled from the socket without waiting. `ReceiveFrame` then takes whole frames from the buffer and waits at most the socket time-out for the next bytes. A peer that sends nothing for the whole time-out, not even the rest of a frame, ends the read. The buffer has to start empty whenever a socket is made or adopted, so `ConnectLink` and `AdoptSocket` reset it. Tests and fuzz targets can then hand the session a connected socket without stale bytes.

Sign-on has two gaps. `ReceiveReply` only recognises the success subtypes, so a family error reply to our request is kept among the deferred frames and the wait never ends. I'll let callers pass the request id. When the family's error reply to that request arrives, `ReceiveReply` returns false with the reply filled in. Deferred frames also belong to one sign-on, but nothing clears them, so `ResetSession` should drop them. The login leg only does the scrambled password on channel 1. I'll add the MD5 path on the login family (0x17) for accounts that ask for a secure login. A password that cannot be converted to the bytes a login sends should fail fatally instead of retrying, so the error code needs to be in `IsFatalSessionCode`.

The client should also send the sign-off frame on channel 4 before shutting a link down. It must never wait, so `SayGoodbye` try-locks the send lock and sends only what can go at once. Exchanging the shut mark means it is said at most once per link. For avatars, some servers only know the older picture query (0x10,0x04), and they answer with SNAC 0x10,0x05. The session remembers that per sign-on, and the picture check and store code is shared by both reply handlers.

Tests should pin down the following. A frame sent inside a burst leaves only after the commit. A frame split across reads is reassembled, and a silent peer times out. An error reply to the right request id makes `ReceiveReply` return false. `ResetSession` empties the deferred frames. Closing a link emits exactly one six-byte sign-off frame with the current sequence number. An older-query reply stores a picture only when its hash matches.